Error and report boxes come up on top but don't take the keyboard. After a failed action, Return doesn't close the report, and the user has to click it first. A report should get the keyboard when one of our windows already had it, but must never take keyboard focus away from another program.

Both paths that show a report, the direct path in openError and the deferred ShowWhenOwnerShows::showBox that waits for the owning window to be on screen, only call show() and raise(). Raising stacks the box, but it doesn't activate it, so keyboard focus stays wherever it was. I want one helper used by both paths, so they can't drift apart. It checks whether our application holds the keyboard and calls activateWindow() only then. That keeps us from pulling the keyboard away from another program when a report comes up while the user is working elsewhere.

The check has to happen before show(), because showing the box could change what counts as active. I test QApplication::activeWindow() or QGuiApplication::focusWindow(). The second one matters because a window whose native window was just recreated may still be reported as focused but not active. Relying on activeWindow alone would probably miss that case. Tests should cover the box getting focus when our window is active and not getting it when another program is active, and both the immediate and the deferred paths.